The settings dialog class still carries the opaque name TFrmDrv and lives in a header called frmdrv.h. Newer dialogs in the project use descriptive names, such as the conversion and report-extraction dialogs. The settings dialog should get a name that says what it is, and every caller should follow. That covers the function that shows it from the main window and the tests that drive it over the data module. The aim is for a reader to find and recognise the dialog without decoding a cryptic identifier. Behaviour must not change: same controls, same object names, same results.

Today the settings dialog is the class TFrmDrv, declared in features/settings/frmdrv.h. ShowSettingsDialog opens it by calling TFrmDrv::execute with the context built from the data module, the mirrors and the hooks. The data-module tests in this file register a handler with ui.dialogs().on<TFrmDrv>, drive the controls by their object names, and read d.result(). The name TFrmDrv says nothing about the class's purpose and differs from the descriptive naming of the project's newer dialogs, for example ConversionDialog and ReportExtractionDialog.

I am renaming the class to SettingsDialog and its header to features/settings/settingsdialog.h. This is a rename only. The dialog's construction, the SettingsDialogContext it takes, and the execute entry point stay as they are. I considered keeping a typedef or a forwarding header under the old name so callers would not have to move at once. Every reference lives inside the project, though, so an alias would only keep the cryptic name alive. Updating the callers directly is cleaner.

The widgets keep their object names: "Button2" for OK, and "DbZRitsu", "eMstDir", "EdSyaMei", "DbSyaCD", "rKinHa1", "cSuSyo" and so on. Tests find controls through findChild by those strings. Renaming the class must not touch them, or every test would break for reasons unrelated to the rename. Whether the dialog's own objectName should stay as the old form name is a separate question. I'll check whether anything looks the dialog up by that string before deciding, and leave it alone for now.

In this test file, three things change. The include moves to the new header. The runDialog helper's std::function parameter now takes SettingsDialog&, and the dialogs().on<> registration is keyed on SettingsDialog. The static ok helper and each lambda passed to runDialog change their parameter type to match. The on<> key matters most. The modal runner probably dispatches on the dialog's type, so a mismatch would leave the handler unused and the dialog would not be driven by the test. I also need to update ShowSettingsDialog's include and call, and add a standalone SettingsDialog test that builds its own context in memory. Anything else that includes frmdrv.h, such as the build file's source list or the main window, still needs a search and an update.

Since this is a rename, edge cases come down to completeness. A leftover include of frmdrv.h fails the build, which is easy to catch. A leftover on<TFrmDrv> in some test that still compiles against a surviving alias would be quieter. That is another reason not to keep an alias: with no alias, any missed reference fails to compile.

For testing, the existing data-module tests keep their expectations and should pass unchanged once they use the new name. One test checks that a single change per page is stored in the record registry. Another checks that a missing row is created with the defaults of empty fields. Others cover the company name coming from the own companies master, OK repointing the masters and reopening what stays open, and a masters folder without the customers table leaving everything as it was. The new in-memory SettingsDialog test should confirm that the context callbacks fire: record writes, window updates, the labour-factor status and repointing the masters.